On a noisy link the session misreads replies. During an XModem transfer, stray bytes in front of a block, such as line noise or the tail of a damaged block, are taken as the start of a packet. Outside a transfer, a duplicate or late reply to an earlier command is accepted as the answer to the current one. Both should be ignored so that transfers and parameter reads stay correct.

Today GetPacketLength in transfer mode treats whatever byte sits at the front of the buffer as the start of a packet. TransferLength only knows EOT and CAN locally and otherwise assumes a 132-byte block, so a leading junk byte shifts the framing. I want a companion, GetJunkLength, that counts the bytes before the first SOH, EOT, ACK, NAK or CAN so the caller can drop them. It returns 0 outside a transfer, because there a bad first byte is a malformed reply that the retry logic already handles. To share the constants, I move kEot and kCan out of TransferLength to file scope and add kSoh next to them.

The second part is ReplyAnswers. A reply answers a command when reply[1] equals the command's opcode. For CMD_READ_PARAM it must also carry the same three address bytes at reply[2..4], and that needs a reply of at least 5 bytes and a command of at least 4. An empty command or a reply shorter than 2 bytes answers nothing. Tests should pin down the junk counts, including an all-junk buffer, a version reply against the wrong opcode, and a parameter read at a different address.